Every error raise currently names the category and the id separately, as in fire(Category::script, err::bad_to_arg, ...). Nothing ties the two together, so a caller can pair an id with the wrong category and still compile, and the result is a wrong error code. Each error id should carry its own category, so that a raise or an error_code check names only the error and a mismatched pair cannot be written.

Today, in this file's bad_to_arg, binary_to and make, fire takes a Category plus a bare err:: id, and the caller has to keep the two in step. The same pattern appears in the char and integer code and in the error tests, where error_code and error::create also take the pair. Because the id is probably a plain uint32_t (the test Case struct stores it as one), nothing stops someone from writing Category::math with a script id. One option is to keep both arguments and add runtime checks. I would rather scope the ids inside per-category namespaces, err::script, err::internal, err::math, err::access and err::syntax, so the category comes from the name itself. fire, error_code and error::create then take a single typed id, and the tests can store any of them as err::AnyId.

In this file the edit is mechanical. bad_to_arg, the bad_make_arg raised for a money spec, not_done for a missing binary TO action, and out_of_range for a negative capacity each drop the Category argument and use the namespaced id. The trailing Cell arguments stay as they are. Every other caller across the project has to move in the same step, including the char, integer and error modules and the tests. The tests should pin down that the codes stay the same, for example that error_code(err::script::out_of_range) is what MAKE ERROR! raises for codes like 399 or -1. Whatever the numbers are, they should match what the old category plus id produced.